When a change log contains rows that only replace each other in a closed loop, with no first version leading into that loop, the file is not reported as damaged. It should fail with the same "goes round in a circle" error that a loop reached from a first version already gets.

The existing case in ShowsTheNewestVersionOfEachRowWhereItsFirstStood covers a loop that hangs off real first versions: rows 1 and 2 lead into a 3→4→3 cycle, and the code rejects it with "'t.cds' is damaged: its change log goes round in a circle". I think the walk probably starts only from rows that are first versions and follows their replacements. A loop that no first version reaches is then never walked. Its rows are probably dropped from the output without any error, which hides the damage. I still need to read the walk to confirm this.

Guarding each walk more tightly would not help, because those walks never enter the detached loop. What is needed is a check after the walks that every row the log names as replaced or replacing was visited. Any row left over belongs to a loop with no start. I want to reuse the existing circle message so both kinds of damage read the same to users. The tests should pin down a two-row loop (2 replaces 1, 1 replaces 2) and a three-row loop (2→1, 3→2, 1→3), both with nothing leading in. The case for a row that is not in the file must keep its own message.